The flash-and-beep sync test only covers the MPEG modes. AVI output with MP3 sound is not checked, yet the MP3 encoder's start-up delay makes the sound trail the pictures unless something accounts for it. I want the same end-to-end check for the AVI modes: a source with a flash and a beep every second, converted by reelcast-cli, must decode with every flash within one picture period of its beep. The check should cover divx at PAL rate, avi at NTSC 29.97, and divx with 48000 Hz sound. That way a regression in AVI audio placement shows up.

The AvSync test builds a flash/beep source, runs reelcast-cli convert with --mode, has FFmpeg decode the result and compares flash and beep times. Today it always names the output after the mode with a .mpg suffix. For NTSC it passes --fps 29.97 for mpg1 and mpg2 and --ntsc for the other modes. Both choices are MPEG assumptions. The AVI job probably writes an AVI name whatever it is given, so the output name should end in .avi for "avi" and "divx". I also pass --fps 29.97 for those modes rather than --ntsc, since the MPEG-standard switch probably doesn't apply to AVI. I hold the mode in a std::string and compute an avi flag once, which also tidies the repeated std::string(c.mode) comparisons.

The reason to add these cases now is the MP3 path. The lame wrapper used to drop the encoder delay plus the 529-sample decoder delay from the front of the input. It now keeps every sample and reports that delay through a read-only start delay value, so the caller is expected to place the sound on the time line itself. A test that measures each flash against its beep across the whole run is the right guard. It catches a fixed offset at the start as well as drift later on. Dropping input samples silently lost sound, so letting the caller account for the delay seems the better design. That caller-side handling still needs a look.

The cases I want are divx at 25 fps PAL, avi with ntsc at 30000/1001 (source rate string "30000/1001", every 30), and divx with 48000 Hz sound. The last one checks the delay is converted correctly at a rate other than the default. The generated test names come from mode, ntsc and sample rate, so these three should stay distinct. I also update the header comment, because the test now spans every mode and not only MPEG.